The two present-bit setters, Set_Present_Bit and Set_Record_Present_Bit, have names that don't say which records each one touches. One silently ignores records from 1000 up and the other doesn't, so callers easily pick the wrong one. The names should make each one's scope obvious at the call site.

Today Set_Present_Bit only acts when the record is below Channel_Flag_Channels. That means it sets memory-channel bits and leaves the VFO and CALL records from 1000 up untouched. Set_Record_Present_Bit accepts any record from 0 up to Channel_Present_Bits and ignores anything out of range. Only the header comments tell the two apart. A caller like Set_Ram_Data_From_Windows, which writes a page's own records including non-memory ones, needs the second. Set_Channel_Valid_Flag needs the first. Nothing in the names signals which to use.

I'll rename them Set_Memory_Channel_Present_Bit and Set_Any_Record_Present_Bit, and spell out the ranges in the comments, rather than merging them behind a flag. Their behaviour stays exactly the same. Every caller has to follow: Copy_Present_Bits, the channel form, the row-ops fixture and the presence test. That test should keep pinning down that record 1000 is never set through the memory-channel variant.